The check-all code keeps two helpers to itself. One reads the result of a test in a select list: a number, a boolean, or a boolean's text. The other adds up money the way the database's sum() does, one value at a time, and falls back to asking the database when it cannot be sure. Other rent code, such as the per-tenant figures reading, needs the same rules. A second copy in each place could drift, and then the check and the figures would disagree about the same data. Both helpers should be usable across the rent code, with their behaviour exactly as it is today.

The check file defines `truth()` in its anonymous scope. Text counts as true only when it is exactly "1", "-1", "t" or "true". Any other value counts as true when it is not Null, not Empty, and its `toDouble()` is non-zero. Both `readGrouped` and `checkByScans` use it to tell rent rows from extra-charge rows. Lower in the same file sits `RunningTotal`. It skips Null and Empty, accepts Integer, and notes Double. Any other kind marks it unsure, and so does an `EngineError` thrown from `toCurrency()` or from the addition. Its `value()` is Null when nothing was added, a double if any double came in, and otherwise the integer `total_.scaled() / 10000`.

Both helpers encode how the database presents values, and that knowledge is not specific to checking all tenants. The figures code that reads analysis totals probably needs to decide a test's truth the same way. A list-level reading of figures would also want to total money locally before asking the server. Two copies would be the easy route, but the point of these rules is that every reader agrees with the database in the same way. If one copy later learns about another spelling of a boolean and the other does not, the check would report disagreements that are not real.

I will move `truth` into the tenant figures code as `TestTruth`, declared in its header next to `ReadTenancyAndTotals`. It sits best beside the code that builds and reads those select lists. `RunningTotal` is a self-contained class with no tie to any one reader, so it gets its own header under rent/. The check file then includes that header and calls `TestTruth` at the three places that now call `truth`. Keeping the class name `RunningTotal` means the slot code in `checkByScans` does not change.

The bodies move word for word. The text comparison stays case-sensitive, so "True" is still false. I am not widening that here, because doing so would change which rows count as rent. `RunningTotal` keeps its odd asymmetry: an integer-only total comes back truncated through `scaled() / 10000` rather than as a double. That matches what the existing comment says the database gives, and it must not change in the move. The Currency overflow case must still leave the total unsure and not rethrow.

Two other things need a look. Wherever `RunningTotal.h` lands, it must pull in the engine Variant, Currency and EngineError declarations itself, since it can no longer rely on the check file's includes. I also need to confirm the tenant figures file already sees `engine::Variant` for the new declaration. The long `isRent` and `isExtra` expressions in `readGrouped` get reflowed to the formatter's width while I am in that file. That is layout only: the SQL text they build is identical.

On tests, the existing CheckAll sample test, which compares against the real repair for every tenant, should still agree, because nothing about the result should move. Beyond that, a small test of `TestTruth` should pin it down across kinds: Null, Empty, 0, -1, 0.5, and texts "t", "true", "1", "-1", "0" and "True". A test of `RunningTotal` should cover several things:
- Null over no values.
- An integer-only sum that comes back as an integer.
- A double that switches the result to a double.
- A text value that sets unsure.
- A sum beyond money's range that sets unsure rather than throwing.